When a button's Click handler opens a modal window, that window gets no mouse input. The button takes the pointer when it is pressed, and it still holds it while Click is being raised. The modal dialog's event loop runs inside the handler, so the stale capture keeps the mouse away from the new window. Click must be raised with the pointer free, whether it comes from a mouse click, Space or a double click. Separately, tabbing onto a button that shows a focus rectangle does not draw the rectangle until something else repaints it. It should appear and disappear with the focus.

Today `qxbutton::perform` handles `ButtonAction::Click` by emitting `Click()` and nothing else. The pointer is released only when `releaseCapture` runs later, and it is taken in `CaptureMouse` on a press or on Space down. A handler that calls `exec()` on a dialog therefore runs with our grab still in place. I want to call `releaseCapture()` inside the Click action itself, just before the emit. Releasing it in the mouse-up path would miss the keyboard route, because Space also raises Click and also captured on key down. Releasing after the emit is too late, since the nested loop has already started. Putting the release at the single point where Click is raised covers every source.

Tests usually run on the offscreen platform, where `CaptureMouse` skips the grab entirely, so `mouseGrabber()` cannot tell a test anything. I'll track the logical capture in a flag, `m_capturing`. It is set in `CaptureMouse` whenever the button is visible, whatever the platform, and cleared in `releaseCapture`. A `holdsCapture()` accessor exposes it. An invisible button still takes nothing. The test connects to Click and records `holdsCapture()` at each emission, for a mouse click, for Space press and release, and for a double click. It asserts that Click fired, that no emission saw the capture held, and that nothing is held afterwards. It also pins that Space down does take the capture, so the mouse cannot press another control meanwhile.

For the focus rectangle, the state machine's `focusIn` produces no repaint. The rectangle only shows up on some later redraw. It should yield a repaint of the current state, so the existing StateMachine expectation changes from nothing to "Repaint/Hot". To test this at the widget level, I'll use a main-window style button (style 5) with a caption and `setShowFocusRect(true)`, with the parent active and the pointer out. I'll first drop any focus the shown window may have given the button, then snapshot the surface. Focus in must change the image, and focus out must restore it exactly.